In converted drilling-cycle blocks, the number used for the R plane is not always the one the control actually holds. When no R plane has been set, the converted Z is still offset by an R value that does not exist. In blocks that write no R of their own, the unrounded R is carried instead of the value the written R text stands for. The converted depths must match what the control will really use.

Right now `convertCycleBlock` starts `rWrittenValue` at the raw `rWritten` from `rWrittenFor(levels)`. It refines it only through a `formatWordValue` probe run inside the R branch and again inside the Z branch. That causes two problems. First, the Z branch formats `rWritten` and subtracts `startMachineZ + rWrittenValue` from `levels.z` even when `levels.hasR` is false, so a cycle with no R plane gets its depth shifted by an R the control never holds. Second, a block with neither an R nor a Z word leaves `rWrittenValue` at the unrounded `rWritten`. If anything after the loop reads it, which I still need to check, it sees a number that differs from what the R text, rounded to `levels.rFine` and the decimal-point mode, actually means.

The fix is to settle `rWrittenValue` once, before the word loop. If `levels.hasR` is set, it gets the value produced by the same probe formatting. Otherwise it is 0.0, meaning no R plane. Both per-branch probes then go away, so the R and Z branches and any later use all read one value. I considered keeping the probes in the branches and only adding a `hasR` check in Z, but that would leave R-less and Z-less blocks holding the unrounded value. Tests should cover three cases: Z with no R held, where the offset is just `startMachineZ`; an R whose decimals round when written; and a block carrying only Z with an R set in an earlier block.